Everything a window keeps about how it shows an image, such as the shown region, fit scale, client rectangle, display bitmaps and the window pointer, lives on the image record itself. Two views cannot show the same record, or successive versions of it, with their own zoom and region. A batch or headless display run also scribbles over the record's display fields. I want each view to own its own display state for each version it shows. Progressive display runs should draw into the state of the view that shows the image, and runs with no view should still work without touching any view.

Today a display run is built from the record alone: `ProgressiveDisplay(ImageState*)`. Every consumer reaches `image->viewState` for the region, `fitScale`, `clientRect`, `visibleSource` and `bitmaps[2]`. `SurfaceOf(const ImageState*)` pulls the window out of `image->viewState.viewWindow`. The band drawer in `StartBand`/`PaintDisplayRow`/`DrawFullSizeRow` writes straight into those record fields, and the coordinate mappings in `ViewContext` read them. So the display state is bound to the data, not to the window. That is why a second view, or a headless run, cannot have its own.

I am moving that state onto the view's per-version `ViewState`, kept by the view registry in engine/VersionViews.h. This header now includes it. `ProgressiveDisplay` gains a `view` pointer. One constructor takes an explicit `ViewState&` for callers that already know the view. The record-only constructor probably looks the view up with `VersionViews::Showing` and holds the state through the private `held_` shared pointer for the length of the run. When no view shows the record, it makes a state of its own that dies with the run. I considered having the band code look the view up on every row. That means taking the registry lock from the scan thread over and over, and a view could vanish mid-run. Holding the state once at the start avoids both. I delete copying so a run and its held state stay one-to-one.

`SurfaceOf` now takes a `ViewState&` and no longer checks for null. Every caller must hand it a real state. A run's own headless state has a null `viewWindow`, so it yields no surface. `StartBand` already falls back to the state's `clientRect` when there is no surface. `BandDrawState` carries the view, and `ViewContext` reads through a `State()` helper that falls back to an empty state for an image nobody shows. The remaining users of `image->viewState` elsewhere still need a look.

A test should pin down three things. A run on a record with a view writes region, `fitScale` and `bitmaps[2]` into that view's state. A run on a record with no view leaves every view untouched and gets a null surface. Two views of one record keep independent regions.